The picture-generating code in the pictures namespace is written in Qt-style camelCase, with k-prefixed constants, m_-prefixed members and "&" bound to the name. It should follow the project's snake_case convention throughout, so that this tool reads like the rest of the codebase.

The SupersampledCanvas header declares the constructor with a logicalSize parameter, takes the painter in begin as "QPainter &painter", and keeps its device-pixel size, scale, supersampling factor and large image in m_size, m_scale, m_factor and m_large. The only behaviour here is drawing the scene onto an enlarged image and downsampling it. Because this is purely a naming pass, I rename the parameter to logical_size, the members to size_, scale_, factor_ and large_, and attach the reference marker to the type. The class name and the begin and downsampled methods already fit and stay as they are.

The source file that implements the class has to use the same member names. So do the face, suit and reward-picture drawers, which are being moved to snake_case at the same time (draw_face, write_jfif, SUPERSAMPLING, PIXEL_SCALES and the like). No test should need new assertions. The check is that the project still builds and that the written JPEGs are probably byte-identical to the ones produced before the renames.